Deferring durability on a SQLite database also resizes the page cache: it grows on and shrinks back off. That resize has nothing to do with durability, and it overrides whatever cache size the connection already had. Deferring durability should change only the sync and checkpoint settings.

Today DeferDurability runs three pragmas in one condition. When `on` is true it sets synchronous to NORMAL, wal_autocheckpoint to 10000 and cache_size to -8192. When `on` is false it sets FULL, 1000 and -2000. If any of them fails, it throws EDBEngineError. The cache size is a memory-tuning knob, not a durability one. Turning deferral off forces it to -2000 no matter what it was before. SQLite cursors are starting to run their own native statements on the library's handle. Probably the cache should then stay at whatever the connection chose, and not shrink each time deferral is turned off.

I am dropping the cache_size pragma and keeping the other two pragmas and the single throw on failure exactly as they are. Moving the cache setting somewhere else is a separate decision. Any place that relied on deferral enlarging the cache still needs a look. A test should check that synchronous and wal_autocheckpoint still switch both ways, and that cache_size keeps its earlier value after DeferDurability(true) and then DeferDurability(false).